The button's look-and-state fields (font, colours, caption, pressed state, bevels, group index, border and so on) are protected, so a derived class can write them directly and skip the work the class does after a change of look, such as rebuilding the images and repainting. Only the drawing and mouse-tracking state should stay open to subclasses. The rest should be reachable only through the class's own interface. Behaviour must not change.

Right now the protected section of TKalotButton holds everything: the two cached bitmaps and the tracking and size bookkeeping, but also FFont, FColorDark, FColorBright, FPressed, FCaption, the bevel settings, FAllowAllUp, FGroupIndex, FBorderStyle and FBorderColor. The private section already has the routine that rebuilds both images and paints after a change of look. So the setters probably depend on being the only writers of those fields. I will move the look and state fields into private and leave in protected only what a subclass plausibly needs for painting or tracking: FImageOut, FImageIn, FTracking, FWasPressed, FLastWidth and FLastHeight. While I am there, I will add short comments to those so their meaning is clear to anyone deriving from the class. I will move the fields rather than add protected accessors, because the setters that should be used are probably already in place.

Moving FFont below the bitmaps changes the order of declaration. That means FFont is now built after FImageOut and FImageIn and destroyed before them. The constructor's initializer list in the source file has to be reordered to match, or the compiler warns about reordering. None of the three initializers reads another, so construction is unaffected. Any derived class or friend that touches the moved fields still needs a check and has to switch to the public interface. As a test, a derived class should still compile against the protected members, and setting Pressed or Caption through the class should still update the images and paint as before.